When band rows are set, every band a tile filter grants is shaded as its own pass, and each pass shades an extra row on each side for antialiasing. A process that is granted many small bands pays that overhead again and again. Consecutive granted bands of a tile should be shaded together in one pass. Any band refused along the way should still get its chance to be granted.

Today Render splits each tile into bands of bandRows and asks shadesRegion about each band's region. Each granted band is shaded and delivered on its own, ending with TileFinished(x, band top, tile width, rows). Because a band also shades the row on each side that antialiasing compares with, many small bands mean repeated work. Yet a farm wants small bands so the last piece is short. I want to keep small bands for fair sharing but make adjacent grants cheap. So once a band is granted, I ask about the tile's following bands right away and extend the run while they are granted and inside the image. The run is then one pass, and TileFinished reports the run's top and total rows.

The first band refused ends the run. Since the loop resumes at that band, the filter is asked about it again after the run is shaded, so a farm can still grant it then. I need to update the header comment to describe runs. Hosts that count finished bands must split a run back into bands, as the farm host's finished does. The test should pin down run heights: a run stops at the tile end and before a band outside the image. It should also check that a refused band asked again is granted and that the pixels still match a whole-tile render.